Today a yahrzeit is only announced when the death date was written on the Hebrew calendar. Most deaths in a tree are recorded with ordinary Gregorian dates, so families who keep yahrzeits get no reminder for them and have to work out the Hebrew dates by hand. I want a separate "Yahrzeit" event type in the event list. When ticked, it should announce the yahrzeit of every death that has a full date, whatever calendar it is written in. It must respect a death recorded as after sunset, skip partial or phrase dates, and stay silent when only the living are searched.

Right now `ScanFolder` runs a death query only when `kDeath` is ticked and `options_->Alive` is off. `DueDays` throws out years outside 1 to 9999. A row whose column has a Hebrew date goes through the Hebrew path. Everything else is matched by Gregorian month and day against `lookAhead_`. So a Gregorian death only ever gets its secular anniversary. I don't want to reroute every Gregorian death through the yahrzeit rule, because people who don't keep yahrzeits still expect the plain death anniversary. A separate tickable type with its own event index keeps both available.

In the scan, I'll add a yahrzeit query beside the death query, under the same `!options_->Alive` guard and on the same "Death date" column. `DueDays` will send `kYahrzeit` rows to a new helper right after the year-bounds check. The helper refuses any date with an unknown day, month or year, even when `options_->Partial` is set, because a yahrzeit needs an exact Hebrew day. If the column already holds a Hebrew date, that is the day, and no sunset shift applies. Otherwise I convert with `DMYToJDay` (passing `dmy.Ad`), add one day when `row.AfterSunset(column)` says the death came after sunset, and call `THebrewCalendar::FromJDay`. That can return nothing for days before the Hebrew calendar begins, so I return no due days then. The result goes to `HebrewDueDays` with `Rule::Yahrzeit`, so the year count is probably in Hebrew years.

Other parts need to follow. The `FixedEvent` enum gets `kYahrzeit` after `kAddedAnnual`, which moves custom date columns from index 6 to 7, and the tests that check those indexes must move with it. The header needs the new declaration. The entry formatter needs no date-unknown variant for yahrzeits, and a `<hebrew>` tag so sentences can name the Hebrew date. The test record needs an `AfterSunset` override.

The scan test should pin a window around 25 Kislev 5787 in December 2026. It needs a plain Gregorian death that falls on that day, and an after-sunset death the evening before that lands on the same day. It also needs an approximate date that still counts, an older death shown with its Hebrew-year count, and a nearby different day. A partial date and a phrase must produce nothing. The test should also check the Hebrew date strings on the entries, and that the Alive option suppresses everything.